Several DAL settings test files each carry their own copy of the same helpers: building commands, printing them as text, writing command XML, and setting up a reader. The copies drift apart. I want one shared set of helpers that every settings test uses, so they all print and check commands the same way.

In this copy-safety test, `commandText` builds its own string: the command name, then a space and `name=value` for each field. It never looks at `tfOverride`. So if a copied or assigned reader changed that flag behind a pointer or reference, this test would not notice. The merge test already has a `describe` helper that prints `NAME(f=1,g=2!)`, with `!` marking a field whose `tfOverride` is false. I'm moving that helper, `commandXml`, the command builder and the reader setup into one shared fixture header. That header replaces the `fixturetree.h` include in each test. Here, `commandText` just calls `describe` on a one-element list and joins the result with an empty separator.

I'm not keeping a separate local formatter. Two formats for the same record are exactly the drift I want to remove, and the shared one also covers the flag. The text format changes, so I still need to check whether any test here compares `commandText` against a literal string rather than against another `commandText` result. I expect they only compare results with each other, but if any literal exists it needs updating.

The tests should still pin down two things. First, text taken through a pointer or reference before a copy or assignment is identical afterwards, and identical again after the copy is changed by `renameCommand` and destroyed. Second, a change to `tfOverride` alone would now show up in that text.